The shared test contract that every platform's window driver implements has become heavier than the rows need. Rows name controls and menu items through their own enums, which then have to be mapped back to the window's real ids. Capabilities are split finer than any driver uses. Each driver re-does the pixel counting behind "is this colour drawn". Drivers keep whole histories of dialog boxes and browser addresses when only the latest is ever checked. The contract should be slimmed so drivers have less to write and to get wrong, while the rows check the same behaviour.

Today the contract header defines a `Role` enum and a `Command` enum, with `controlOf` and `menuOf` mapping them to `ControlId` and `MenuId`. Every action and expectation that targets a control carries a `Role`, so the player calls `controlOf` on every click, hover, caption and drawn check. The window already has `ControlId` and `MenuId` in window/controls.h, so this second vocabulary only adds a translation table that can drift out of step with them. I'll have the steps carry `ControlId` and `MenuId` directly and drop both enums and their mapping functions.

The capability bits are the next thing. There are seven: keyboard focus, accessible view, browser, held clipboard, paced housekeeping, unnoticed change, and one for behaviour a platform has yet to gain. Focus, the accessible view and the sleeping housekeeping tick go together in practice, so I'll fold them into one widgets bit and keep browser and held clipboard. The unnoticed-change capability goes away, and `changeUnnoticed` becomes pure virtual, so every driver must implement it instead of silently doing nothing. The Qt driver can do it by blocking the line edit's signals while it sets the text. The whole-characters bit goes too. Because steps no longer imply any capabilities, `Row::needs` now has to list everything a row's steps need, and its comment should say so. The rows file probably needs a look to make sure each row states its needs.

Several step types are near-duplicates. `Wait` and `Lasts` both carry milliseconds plus ticks of the fastest timer, so one tagged `Time` template serves both. `Yes` was used only for `Running`, so `Running` becomes a plain struct with `yes` defaulting to true. `Enabled` overlaps with `Drawn` against `kGreyedText` and with `Reads::enabled`, so I'll drop it. `Describes` only reported the tooltip, so it becomes an optional `description` field on `Reads`, defaulting to empty. The `Step` variant shrinks to match. `kFirstExpectation` still comes from `Caption`'s index, so actions must still come before `Caption` in the variant.

The pixel check is where drivers differ most. The header exposed only `seenIn`, a pixel threshold, so the Qt driver keeps its own `kColorSlack` and its own loop. I'll replace that with one shared `shows` helper. It takes the control, the wanted colour as 0x00BBGGRR, the box size and a function giving the pixel at box-relative coordinates, and it applies both the slack and the threshold. Each driver then only resolves system colours and reads pixels. Two edge cases matter. `kGreyedText` carries the system-colour flag, so a driver must map it, and any other flagged colour, to the desktop's actual colour first. The pixel function has to offset by the box's top-left corner.

`boxes()` returning a vector and `opened()` returning a vector are both read only at their last element by the player. I'll change them to `lastBox()`, which returns an empty box before the first one, and `opened()`, which returns the latest address as one string, empty by default. The Qt browser stub then keeps a single string. The Win32 driver's box answering probably gets simpler too, but I'll check that it still records the latest box.

Since expectations after a `Wait` can come late on a real desktop, the player should retry such a check until the wait's time plus its ticks at the slowest pace plus half a second have passed, and do so only when time is not simulated. Tests should pin down a few things: rows are skipped exactly when a driver lacks a needed bit; `shows` accepts a filled shape's face and a thin caption but not a smoothed edge; and an `Opened` or `Box` expectation before anything was shown compares against empty.